Exported collection files write every value in one fixed form. Dates come out as yyyy-MM-dd, time stamps as yyyy-MM-dd HH:mm:ss and Booleans as True or False, even when a field has its own display format. Exports should match what the user sees in the collection, so each value should follow its field's display format where one is set.

The header declares ExportCellText as taking only a value. Its comment fixes the output: dates as yyyy-MM-dd, time stamps as yyyy-MM-dd HH:mm:ss, Booleans as True or False, and numbers as they read. A field's configured display format never reaches it, so the file and the screen disagree. I'll add a second parameter, ADisplayFormat, that defaults to an empty QString. An empty format keeps the current fixed forms, so existing callers behave as before and need no edits. The caller gets the format from CollectionFieldDisplayFormat, which keeps field knowledge out of the cell function.

The implementation and the export loop still need a look, so the plan's fields can pass their format through. The status column is being moved onto the same track elsewhere, with StatusDisplayText for files and stored names kept current after status edits. Tests should pin down three things. An empty format must give exactly today's text. A date and a Boolean with a format set must follow it. An unusable format probably has to be caught rather than written into the file.